When a user picks materials in the drawer and then changes a material's ID, or undoes such a change, the selection can end up pointing at the wrong material or at none. Export should write exactly the materials that were chosen, so a pick needs to stay with its material through ID changes.

Today MaterialModel::data answers name, manufacturer, bCur, matID and vendorState. The QML side can only refer to a material by its row or by its matID, and both shift: modifyMatID changes the ID, and undo changes it back. The library entries probably carry a key that stays fixed (Materials::NewEntry hands one out from m_nextKey), so I expose it. I add an EntryKeyRole that reads m_mats->EntryKey(row) and register it as "entryKey" in roleNames. Like VendorStateRole, it is answered before materialItem is built, because it does not need the item. EntryKey returns 0 for a row out of range. Materials::materialIDsOf then turns the stored keys back into current IDs in library order and leaves out keys whose materials are gone.

The test loads two materials and takes the key of row 1. It checks that materialIDsOf gives 12, then 700 after modifyMatID(-700). After undo it checks that the role still returns the same key for that row and that materialIDsOf gives 12 again. That pins down that the key survives a step and its undo.